Today, any press the operator makes while a callback is still running is held and carried out once the callback returns, whatever the control and however it was pressed. In the application this goes wrong: pressing Send ID while the configuration panel is still reading the device sends an identity the operator never saw, and something can be written to the device after a failure the operator was already told about. Only presses on controls that halt or leave, such as Stop, Exit or closing the window, should be kept, shown waiting, and acted on afterwards. Every other press should be dropped.

Right now the press machinery holds every operator press made during a wait. It does this whether the press comes from a mouse click, Space, Return, an accessible press, a mnemonic, a frame close or a menu action. Once the callback has returned it runs them one at a time, in order, once per control. A held press is already dropped when its control is dimmed or hidden, when its panel is hidden, or when a modal window covers it. The press tests pin all of this down: PressDuringAWaitRunsOnceTheCallbackHasReturned expects "commit 1" after "commit 3" on every road, and the menu row expects "menu 5" to follow.

The trouble is what a held press means by the time it runs. A press made while the screen is about to change was aimed at values that are about to be replaced. Replaying it writes to the device something the operator did not choose on the screen as it stands. Dropping every press would not work either, because the operator still needs Stop and Exit to take effect once the exchange under way is over. So I draw the line at the control. A press on a control with ATTR_HALTS set is held, and so is the panel's exit control, which halts whatever its resource says. A frame close counts as the exit control. A mnemonic follows the button's own road. A menu choice never halts, so it is dropped.

A held press should also be visible. While it waits, the button stays down, and it comes back up when the press runs or is dropped. A dropped press must not leave the button looking down. I also extend the conditions that drop a press already held. If the control stops halting during the wait, or its label changes (Stop becoming Resume, say), the press no longer means what the operator pressed, and it goes the same way as a dimmed or hidden control.

There is a timing edge to watch. The accessible press clicks a moment after it is made, so the test's wait has to be long enough for that click to land inside it. I raise waitSeconds to 0.3 in the main test. The menu and shortcut test keeps its 0.2.

Several tests depend on the old hold-everything rule and now need BUTTON marked with ATTR_HALTS. These are HeldPressesRunOnceEachInOrderAndBeforeATick, BusyWaitShowsBusyCursorAndHoldsAClickUntilItEnds, and the dropped-press table. The table must set halts again on every row, because its new "no longer halts" row clears it. I update the header comment to describe the new rule. The application-level Send ID test turns into a test that the press is dropped.

The main test should run over both halting and non-halting and over every road. Nothing may run inside the wait. At the end of the callback, pending and down must both equal halts. After draining, the log holds "commit 1" only when the press halts, and afterwards nothing is pending and the button is up. The shortcut test should expect the mnemonic and the frame close to follow "commit 3", and the menu action to leave only "commit 3". It should drain as many entries as each row expects.